The menu bar of the graduator window can only ever show English. Labels such as File, Scale, Quit, Radius…, Line width…, Arc span…, Check ruler, Made-to-measure settings… and Font… are plain literals that Qt's translation tools do not pick up, so no translation can replace them. I want these labels to be translatable like the rest of the interface that is being prepared for other languages. With no translation loaded, the English text, mnemonics and shortcuts must look and behave exactly as they do today.

Right now CreateMenuBar builds every menu and action from QStringLiteral strings, with the ellipsis written as the \u2026 escape. Those strings never go through the translation machinery, so lupdate does not extract them and an installed translator cannot affect them. The same pattern runs through the other parts of TFormGraduator I am converting: the File menu built in CreateFileMenu, the file dialogs, the unsaved-changes warning and the input dialogs for line width and arc span. A translatable File menu does little good if its neighbouring Scale menu stays fixed.

TFormGraduator is a widget, so I use tr() for these labels and keep the class as the translation context. That is simpler than calling QCoreApplication::translate with an explicit context string, which I only need in code that is not a QObject, such as the calibration page and the legibility text. tr() only gets a proper context if the class has Q_OBJECT, and the signal connections suggest it does, but I should confirm that in the header. In the new tr() strings I write the ellipsis as the literal … character rather than \u2026. tr() reads its source text as UTF-8, and the literal character is probably easier for lupdate to extract and for translators to read than an escape. The rendered English text stays the same.

The ampersand mnemonics stay inside the translatable text on purpose. A translator then chooses the accelerator letter that fits the translated word. The shortcuts stay as QKeySequence values, so Ctrl+P, Ctrl+Shift+P, Ctrl+E and Ctrl+Q do not depend on the language. Check ruler stays checkable and Classic stays the default checked choice in the geometry group. The Print scale and Calibrate printer… labels in this function remain QStringLiteral for now. They still need a look so that the File menu becomes fully translatable. Once tr() is in place, the .ts files need regenerating so the new source strings appear for translators.

A test should build the form with no translator installed and check that each action's text matches the English strings exactly, including the mnemonic ampersands and a real U+2026 at the end of the dialog-opening entries. It should also check that the shortcuts and the checkable state of the Scale actions are unchanged. If possible, a second check should install a small translator for the TFormGraduator context and confirm that a menu label actually changes.